The leaderboard has two builds. One runs every step from the closed-lap figures the timing keeps. The other, in leaderboard_full_build.cpp, rebuilds from every closed lap and is the reference the kept figures are checked against.

Once the per-car figures are gathered, everything after that should be one shared piece of code used by both builds. That covers open laps, penalty shortcuts, driving times, special rules, ordering and writing the lines. Today the car-index table, the row type, the order comparisons and the best-lap rule live privately in the incremental build. If the two builds drift apart, the reference stops being a fair check.

Today `OfficialTiming::buildLeaderboard` does everything in one member function. It builds a `CarIndex` over `carEntries` and fills a `CarRow` per car and a flat `bestSplits` block from `closedLapFigures_`. It then attaches open laps and takes the current and post-race penalty shortcuts. After that it gathers driving times and special rules, sorts with `raceOrderLess` or `bestLapOrderLess`, and writes the board. The supporting types and functions (`CarIndex`, `LapFigures`, `addClosedLap`, `currentLapOf`, `splitCountOf`, `CarRow`, the comparators, `orderKey`, the post-race constants) sit in this file's anonymous namespace. The best-lap rule is spelled out inline twice: once in `foldClosedLaps`, once in `addClosedLap`. The rule is: no invalidating flag and a lap time from 1 to 2147483646.

The full build differs only in how it gathers. It walks every closed lap, where the step build reads the kept fold. Everything after the gathering should be identical by definition. With the helpers private here, the full build cannot reach them and probably needs its own copy, which I still need to check in that file. A reference that carries its own copy of the ordering and line-filling can agree with a wrong incremental build, or disagree for reasons unrelated to the kept figures. So I cut at the seam. The helpers go into a shared header under a `leaderboardParts` namespace. A free `fillLeaderboard` takes the board, the timing object by const reference, the prepared index, rows and best splits, and the session arguments. `buildLeaderboard` keeps only its gathering loop and then hands over.

I could instead make the tail a private member of `OfficialTiming`. The full build would then need to be a member or a friend too. A free function that reads `carEntries`, `openLaps`, `penaltySheets`, `postRacePenaltySheets`, `driverStints`, `specialRules`, `isWetSession` and `sectorCount` through the reference keeps the class surface unchanged. I also considered letting the full build synthesise a `closedLapFigures_`-shaped input and call the existing function. That would tie the reference to the very structure it is meant to check, so I reject it.

While moving code I give the best-lap rule one name, `countsForBest`, used by both the fold and `addClosedLap`. That way the kept figures and the reference cannot disagree on which laps count. The two penalty-sheet loops differ only in which flag and shortcut field they fill. I fold them into one lambda over member pointers, keeping the 16-bit `by16` match and the "first sheet of a car decides" rule.

Several details must carry over unchanged. `sectors` is still `max(sectorCount, 0)` on both sides, and `bestSplits` stays laid out as `i * sectors`. The caller builds the index once and passes it, so open laps, stints and rules resolve ids exactly as before: `exact` for those, `by16` for shortcuts. Open laps still attach first-wins, and the row keeps a pointer into `timing.openLaps`, so the timing object must outlive the fill. `raceOrder` and `useGrid` move into the fill. The caller keeps its own `sectors` and `carCount` for gathering.

Existing checks that compare the step build against the full build should keep passing unchanged. Both now share the tail, so those checks effectively pin down the gathering alone. I also want direct cases on what moved. Best-lap eligibility should be checked at lap times 0, 1 and the last valid time, and with an invalidating flag. Penalty shortcuts should be checked where two sheets share a car, and where ids match only in their low 16 bits. Further cases: a car with an open lap but no closed ones, no-timing race cars falling back to grid order, and `removeDisconnected` leaving lines out while the totals still count every car.